The frame submitter treats any answer other than 201 or a retryable error the same way: redirects, 200 pages and 204s either set frames aside or say nothing useful, and a server's Retry-After is ignored. Operators need to hear where a redirect points and what came back, and a server asking for time should get it.

Today the HTTP answer struct carries only the status, the body and an error text. The submitter sorts answers into Sent, Refused and Later. A 3xx, a 200 or a 204 means the configured address is not the database's telemetry endpoint, but nothing in the answer says where it points. A 429 or 503 may carry Retry-After, which is also lost, so backoff restarts at 1 s no matter what the server asked for.

I am adding a `location` string and an optional `retryAfter` in seconds to the answer. I am also declaring `RetryAfterOf`, which takes the header value and the current time since 1970. That way an HTTP date can be turned into a wait and tested without a clock. The value should be nothing when it is unparseable. A date in the past probably gives zero.

The POST code must fill in both fields from the headers. The submitter adds a Misdirected outcome and a hold-off deadline. At the end of the input, a long hold-off ends the run instead of blocking. Tests should check the messages for 301/307 with the Location, for 200 and 204, and for 429 with Retry-After 3600. They should also check that RetryAfterOf parses both forms.